In the tiled triangulation, every seam point from every tile goes into one set, and all the seams are finished in a single triangulation at the end. On large inputs that set can get very big. It holds all seam points and boundary edges at once, costs one large final triangulation, and means the seam work cannot stop early or be split up. The seams should instead be finished step by step up the k-d split tree. Rows should be emitted as each step finishes, and the number of split levels per step should be configurable. The resulting triangulation must not change.

Today triangulateTiled collects the narrow rows of every finished tile. It also concatenates every tile's boundaryEdges into one vector and copies every seam point's coordinates and id into a single SeamSet. It then calls seamRows once and appends the result as the final piece. So the peak memory for the seams is the sum over all tiles. The whole seam problem is one triangulation whose size grows with the total seam count rather than with any one region.

The header already describes the way out. joinSeams finishes, inside a cell, the triangles whose closed disk lies inside the cell's open region, and passes the rest up as a SeamSet plus boundary edges. joinSeamsInRounds drives this up the plan's split tree, with a round at nodes whose height is a multiple of levelsPerRound. So here I only need to feed it per-tile parts and collect rows. I add a levelsPerRound parameter to triangulateTiled. The tilePart callback builds a SeamPart lazily from finished[t]: it moves seamPoints into u.ids, fills x and y from the global arrays, moves boundaryEdges, and resets the tile so its memory goes as soon as the rounds consume it. Building all parts up front would just rebuild the single big set. The emit callback appends each non-empty round's rows as its own piece and swaps the source vector empty to free it. The narrow rows and the collinearWarned flag are still gathered in the first loop. I pass nullptr for the third argument, which I take to be an optional progress or limit hook.

Edge cases: a round may finish no triangles, so empty row sets should not become empty pieces. A plan with a single tile, or a levelsPerRound larger than the tree height, should fall back to one last round over the whole plane. I need to check how joinSeamsInRounds handles levelsPerRound of zero. Callers of triangulateTiled must now pass the new argument. The streaming writer probably needs the same rounds, with the memory refusal counted per first-round group.

Tests should check that the tiled rows, canonicalised, still equal CGAL's and still pass delaunayFault, both for a single round and for rounds of one and two levels. They should include degenerate families where seam points sit on cell boundaries.